The recording options bar on a selection surface does nothing yet: pressing Continue, or Return, starts neither a screen recording nor an area drag. Make the bar continue with the chosen capture mode, so that recordings can actually be started from the picker.

The picker interface that surfaces talk to has no way to give a surface the recording options or to act on the bar's Continue. I am adding two pure virtuals to it. One is recordingOptions(), which returns a shared_ptr and is null for a still capture. The other is continueRecording(mode, surface). In screen mode it ends the selection with that surface's display and returns it. In area mode it takes the bar down and returns nothing. This file is a test double of that interface. It stops compiling until it overrides both, so it gets trivial versions: no options, and a continue that returns nullopt. That suits a fake that never prepares a recording, since isPreparingRecording() already returns false here.

There are other implementers of the interface, and they probably need the same stubs; that still needs a look. Tests that drive the real bar will want a fake that reports preparing and records the mode it was called with. The trivial stub does neither.